Iterating the lazy views of a keydict (its keys, values and terms) pays for a recursion check on every single item, even though nearly every step just advances a built-in list, tuple or dict iterator and can't start another such iteration. Large dictionaries pay this cost for nothing. Only the steps that can actually nest should count as a recursion level. That means the first step, and steps that read from an arbitrary user iterator. A subclass whose keys() leads back into the same iteration must still stop with RecursionError instead of overflowing the C stack.

Today generator_next wraps every step in tv::enter_recursion_level with the interpreter check on, and calls leave_recursion_level afterwards. Each next() on one of these generators therefore bumps a thread-local counter and calls Py_EnterRecursiveCall. That guard exists because a step can start another of these generators through Python code. The known case is keys() of a subclass returning the dictionary itself, which starts __iter__ again. Iteration has no recursion check of its own, so without the guard that nesting overflows the C stack. But the guard is only needed where nesting can actually begin.

Nesting can only begin in two places. The first is the first step: generator_start calls keys(), computes the selection, or calls the source's __iter__. The second is any later step whose source is not a built-in iterator over a list, tuple or dict. An iterator of type PyListIter_Type, PyTupleIter_Type or one of the three dict iterator types runs no code but its own when it advances. The rest of a step looks values up and multiplies them. What that runs, such as a subclass's __getitem__ or a value's __mul__, is a Python frame of its own. A generator started from there enters a level at its own first step, so the count still sees it. I'll record in the generator, right after start, whether its iterator is one of those plain types. From then on generator_step skips the level for plain sources and takes one otherwise. The level goes inside generator_step as a tv::RecursionLevel, so it throws and is released by scope under tv::guard. That replaces the manual enter/leave pair in generator_next. The RecursionLevel interface is being reworked alongside and no longer takes the interpreter_check flag, so the call here uses the new single-argument form. I'll still need to look at how the reworked class handles the interpreter's own check.

Start needs one adjustment. TermsByCoefficient and TermsByPosition get their iterator at creation, and start currently returns early for them. It must instead fall through so plain_source is computed for those too. Only when a source was built should it replace g->it. A null iterator makes plain_iterator false, which is harmless because generator_item returns nothing in that case. Started is set only after the level is entered. A level that fails on the first step raises inside guard, and generator_next then marks the generator finished, just as any failure does. I should check that this failure path still drops the iterator the way the old early-failure path did with Py_CLEAR.

The other files move in step. The old enter/leave functions and the two-argument RecursionLevel go. listify_flatten stops recursing through its own method when attribute lookup would find that same method; it loops and deepens its level instead. To support that, the ownership test own_idxarr already used is factored into finds_own_method, and own_idxarr now calls it.

Tests should check the following. A keydict subclass whose keys() returns itself still raises RecursionError, not a crash. Iterating a large keydict of every generator kind gives the same results as before. A source with a Python __iter__ that nests on later steps is still stopped. Nesting through a subclass's __getitem__ during value lookup also ends in RecursionError.